A model whose parts together hold more vertices than one clump can take still loads as if nothing went wrong. Polygon corners are now numbered in 16 bits, so a clump holds at most 65536 vertices, and a merge past that limit is refused. Closing a clump or prototype ignores that refusal and carries on with a half-merged clump. Loading such a model should fail cleanly with the memory error, so that callers see the failure instead of getting broken geometry.

Today close_creation_context sums the parts' vertex and polygon counts, creates the result clump, and merges every part into it in a loop whose return values it throws away. After that it applies the clump and joint matrices and goes on to the rest of closing. Now that rw_clump_merge returns false with error 3 when the target would go past RW_CLUMP_VERTICES_MAX, that loop can leave a result holding only some of the parts. Both rwx_clump_end and rwx_proto_end then use that result as if it were whole.

I plan to stop the loop at the first refused merge. The result clump is then destroyed, the context is popped by setting ctx->creation to cc->enclosing, and cc is freed with free_creation_context, which takes the parts with it. Close then returns nullptr. I don't try to split the model across several clumps, because it is a nested hierarchy and the script's vertex numbering expects a single clump. Failing matches how the kit reports running out of room elsewhere.

Both callers have to check for nullptr and return RWX_FAIL before they touch ctx->creation->parts[0] or ctx->prototypes->clump. Error 3 is already set by the merge. I should check that free_creation_context really frees the parts, and that the failure path leaves nothing for the parser to clean up a second time. A test should load nested clumps whose combined vertices go just past the limit and expect the load to fail with error 3. It should also check that a model exactly at the limit still loads.